Several test files each write their own helper that turns the message boxes shown during a test into text, and they disagree on the format. This file puts quotes around the caption, while the others write plain "caption: text" lines. The tests should share one way of reporting shown messages, so expected strings read the same everywhere and a format fix lands in one place.

Right now this file has its own anonymous-namespace `Shown_Messages_Text`. It walks `Get_Shown_Messages()` and writes each message as the caption in double quotes, a colon, the text, and a newline. Two checks depend on that quoting: the refused "whatsnew" reminder in the new-game start test, and the "Confirm" prompt for simulating week 1. The replay-stats tests and the season-database tests each write the same loop without quotes, under different names (`Shown_Texts`, `Shown_Messages`, a `captions` lambda). The duplication is the cause, and the quoting is a drift in this one copy. I'm putting a single `Shown_Messages_Text` in the dialog-steps support, next to the other dialog helpers, and declaring it in its header.

I could keep the quoted form and make the shared helper quote everywhere. But most callers already expect bare captions, and the quotes add nothing, so the unquoted "caption: text" line wins. For this file that means deleting the local helper and rewriting two expected strings: "Could Not Open: …" and "Confirm: Simulate every game in week 1?". The messages themselves don't change. I need to check that the file already includes the dialog-steps header, or add it. The empty case still yields "", and messages still come out in the order shown. The tests should pin down that both expectations match the shared format exactly.